When a packing job is killed, its private temporary folder, which can be as large as the packed folder, stays behind in the user's cache folder, or in /tmp when there is no cache folder, and nothing ever cleans it up. Later runs should sweep away the folders of jobs that have ended, from both places, without touching a folder another running job still uses. The sweep must not follow links out of these places and must spare folders that are still being made. Removing a folder should only ever remove one this platform created.

Today createPrivateFolder calls mkdtemp on a "parvo-XXXXXX" pattern under the cache folder, falling back to TMPDIR or /tmp. removeFolder runs std::filesystem::remove_all on whatever path it is given. If a job dies before it calls removeFolder, its folder is orphaned. Nothing marks a folder as owned by a live job, so a later run cannot tell a leftover from a folder another job is using right now.

The sweep needs a liveness signal that disappears when the holder dies. Age alone would delete a long job's working folder. A pid written into the folder can outlive its process and be reused by another one. So each folder is created together with a descriptor that this platform keeps open, probably holding a lock, in lockedFolders_. The kernel drops that on any exit, so a kill frees the folder, and a sweep removes only folders whose lock it can take. The helpers for this live in private_folder.h, and I still need to check how they make and lock a folder. createPrivateFolder sweeps the /tmp fallback even when the cache folder works, so leftovers from an earlier run without a cache are cleared too. removeFolder now removes only folders it finds in lockedFolders_ and closes their descriptor. The destructor closes the descriptors that remain, which lets a later sweep remove those folders.

Edge cases: a folder still being made sits under a dot name like ".parvo-…" before it can be locked, so a fresh one must be spared, while a stale one left by a crash during creation must go. The test dates one back 3700 seconds with utimensat to check that. A symlink named like our folders must not be followed, or a sweep could delete files outside the cache. Nested contents, such as a sub/file inside a stale folder, must be removed whole.

The test points XDG_CACHE_HOME and TMPDIR into a temporary folder. It seeds a stale /tmp folder, a fresh and an old dot folder, and a link to an outside folder. A second PosixPlatform holds a folder that must survive the first platform's call. That folder must go once the second platform is destroyed and the first platform creates a second folder. The test checks the exact set of entries left in cache and tmp, checks that the outside file is intact, and checks that removeFolder deletes the folder it names. It needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD, plus std::set.